A firmware update parses the same TI-TXT text again and again. It is checked once before sending, read once more to erase segments, once to write, and once to verify. Each pass can in principle slice the data differently, and the work is wasted. Parse the text once and feed that single result to erasing, writing and verifying, so that all three are sure to cover the same bytes at the same addresses. Also drop the repeated raw HID enumeration loops in favour of one shared listing.

Today Connection::sendImage(text) calls checkTiTxtText to reject malformed text. It then builds a TiTxtBlockReader over TiTxtReader::fromText(text) and reads the text a second time. The firmware side, eraseSegments and verifyImage, take the string too, and each wraps its own TextBlocks over a fresh text reader. So one update parses the file at least three or four times. Nothing ties those passes together except that they read the same string.

I want the parsed Image to be the thing that gets passed around. The text overload of sendImage parses once with parseTiTxt and returns Malformed on any error, which keeps the rule that nothing is written from a bad text. It then hands off to a new sendImage(const Image&) that takes the mutex and streams an ImageBlockReader through sendBlocks. That way a caller holding an Image can erase, write and verify from one parse. I keep the text entry point rather than removing it, so existing callers still work.

The risk is that the ImageBlockReader cuts blocks differently from TiTxtBlockReader. That matters because erase relies on power-of-two cuts lining up with flash segments. A test should check that for several max sizes, including odd ones like 3 and 48, the image reader yields exactly the text reader's blocks. It should also check that adjacent sections merge into one run, and that parseTiTxt reports the same error text as checkTiTxtText.

Separately, open() loops over hid_enumerate by hand and filters on usbPortOf. I am switching it to link::listHid, whose entries carry path and port. open() no longer needs the manual free, and it stops special-casing null paths; I assume listHid skips those, but that still needs a check. isOpen() appears to have no remaining caller, so I am deleting it.